Several source and test files have drifted from the project's formatting style. Lines run past the column limit, short functions and case labels are laid out unevenly, and trailing comments don't line up with their neighbours. The code should be brought back into the standard layout so that routine formatting checks and future diffs stay clean, with no change in behaviour.

In the VerifyFlash test, the trailing "no read-back" comment on the loop over rig.Commands(0x5A) sits two spaces after the statement. The comment on the line above, "even when silent", starts further right. The formatter aligns consecutive trailing comments, so this one needs padding to match. Elsewhere the same style pass shows up in other ways. VendorHead and IsVendorHead join or split depending on whether they fit the column limit. Case labels with a single return move their body onto its own line. Constructor initialisers and parameter lists that now fit on one line get joined. The long ReadFileBinary call wraps.

I'm making whitespace-only edits and not touching any logic, so every packet byte and every expectation stays the same. That includes the check that packet[5] is never 0x11. I'm not adding a new test. The existing suite should still pass unchanged, and running the formatter again afterwards should produce no further changes.